The daily counters and the last-message time live in app state under the name "activity", with an `Activity` type and an `activity::` namespace of helpers. That name no longer fits what the state holds. It should be called companion state throughout so the code reads consistently. The broker-crash test should follow suit while asserting exactly what it does now.

The broker-crash test reads the day's counters through `activity::lock_today_stats(o.app->state->activity)`. It first compares `orders` with the count it expects from the sequence. Later it waits until `printed` equals the number of jobs, since a job is only counted once the printer has closed its connection. The state is being renamed to `CompanionState`, the field on app state to `companion`, and the helper namespace to `companion`, so this call site stops compiling unless it moves too. I only rename it. The checks keep their values and their place. The wait on `printed` stays a wait and does not become a direct check. Making it direct would bring back the race the comment warns about.

Other suites touch the same state, and every one has to move at once. The order server, order message and print job tests use it, along with dispatch, the print-id race and the daily stats tests. Some of them also reach `results` and `last_message_at` through the field, so those paths change as well. I should probably search the whole project for any remaining `activity` references, including production code and headers. A clean build and an unchanged test suite are the proof I need here; no new test is needed.